The goods search dialog opened from the sale window is fragile. A quote typed into it, as in a name like "д'Або", should find that goods, not break the search. The dialog should work over the sale window's own database connection, list one row per barcode, and still list blocked goods. Its keys need fixed, predictable meanings: what Enter, "+", Delete, Backspace, Escape and "*" do, and what result comes back. The window system must not be able to close it. Cashiers rely on this dialog while selling, so the behaviour has to be pinned down by tests.

The goods search dialog, QSeerchGoods, has no tests of its own yet. From the way the sale code is written I expect it builds its query from the typed text and probably runs it on whatever connection it picks up itself, not on the one the sale window owns. The sale window holds a named connection, "LSale", and refuses a second window while that connection exists. The companion test pins that down with the log line "In ZUVf::sale Вікно продажу вже відкрито!". So the search should take that connection and the working day from its caller.

The visible failure is the quote. If the text is pasted into the SQL, a single apostrophe ends the string literal and the lookup breaks. Escaping quotes by hand would paper over it. Binding the text as a parameter is cleaner, because then the quote is only a character. The percent sign is a separate choice. Users type it as a wildcard, so it must keep working after binding: "Сік" plus "%" still finds goods 3, "Сік 100% д'Або", and not "Сіль". The lookup also has to join barcodes so that goods 2, which has two barcodes, shows up twice. Blocked goods such as 4 must stay in the list.

The keys need exact meanings, and each becomes a test row. The result is the chosen id, or 0. A blank initial text of one space lists everything (1,2,2,3,4), and Enter picks the first row, goods 1. An empty text followed by a typed digit matches by id. Part of a barcode such as "000222" matches its goods. "+" moves to the next row and wraps back to the first, so two presses on "Вода" still return 2. Delete clears the text, which relists everything. Backspace cancels with 0. Escape and "*" do nothing. Enter on an empty result gives 0. A close from the window system is refused, so the dialog is still visible afterwards. The title must read "Пошук товару".

For the test I use a data-driven goodsSearch with these columns: initial text, a key sequence, the sorted ids listed just before the last key, and the expected exec() result. The test seeds four goods with names, prices and barcodes, plus the extra barcode row for goods 2 in fdk_shc. It builds the dialog over t->local->db(). It drives the keys from onNextModal, sending them to the "tv_goods" table view. In the same callback it tries s.close() first and records whether the dialog is still visible. It reads the ids from s.model(), so the dialog has to expose its model. Sorting the ids keeps the test independent of the row order the query happens to return.

Elsewhere, the sale window's call site has to pass its connection and the day in. Any other caller probably needs the same look. The day is passed as an unsigned int by reference, and what the dialog does with it still needs checking. The test only passes 3.